Screen reader users are not told when the installer's status line changes. Today the new text is set as the line's accessible name and an alert is sent, but readers speak neither. Each new status, such as progress or an error, should be spoken aloud when it appears.

Right now showStatus sets the label's text, sizes it, sets the label's accessible name to the spoken form of the html, and fires a QAccessible::Alert event on the label. The comment there assumes readers speak a name change and alerts. In practice a reader speaks neither a label's new text nor Qt's alerts, so nobody hears the status. I want an object with the notification role, because a reader speaks that when it comes into view. Qt has no widget of that role, so I add a small invisible Announcement widget. An accessibility factory gives it a QAccessibleWidget with the Notification role. The factory is installed once, and only after the application exists. Each announce hides the widget, sets its accessible name, and shows it again, so the same object can tell every new text.

I drop the alert and keep the label's accessible name, so a reader that reads the line itself still finds the text. I split the speaking out of showStatus into announceStatus, which copies the label's geometry and announces its current accessible name. The split matters because show_status can call showStatus more than once, first with the full text and then with a shorter elided one. Calling announceStatus once, at the end, means the reader speaks only the final text. announceStatus has to do nothing when statusLabel or announcement is null. The factory must create the announcement with the window. The widget takes no focus and ignores the mouse. A test should check that after announceStatus the announcement is visible, its accessible interface has the Notification role, and its name matches the label's.